KXgammaSTEM still has no reusable host set-up of the kind KXgammaOpenCL already has. Its preparation (crystal phases, incident beam, reflections over the whole convergence cone, dynamical matrices, microstructure) cannot be built from a namelist record and inspected by tests. I want one documented set-up for the STEM program, in the order the program needs it, that holds what the device phases use. It matters because the STEM per-slice diagonal term and the bright-field slice of the same thickness must describe the same physics, and today nothing checks that they do.

The header today declares the bright-field set-up. GammaHostSetup holds phases, beam, Bethe parameters, reflections, matrices and microstructure, GammaOpenCLHostSetup fills it from the namelist, and the pieces behind it are the reflection list, the variant phase factors, GammaDynamicalMatrices and ReadMicrostructure. kSliceThickness already fixes one voxel as a 0.5 nm slice. None of this fits STEM directly. STEM needs the reflections of many beam directions, not one, and its matrices are kept in a different form.

Reusing DynamicalMatrices would look simplest, but the STEM device phases rebuild the diagonal for every beam direction. So I keep A_g and A_gp without their diagonals, in a separate STEMMatrices. A_g goes to single precision, padded to Np x Np with the extra rows and columns zero. A_gp stays n x n in double. The phase factors become single precision, and two zeroed Np x Np work matrices are added, plus tc = tan(convergence/1000). Np is n rounded up to a multiple of 16. I compute it as 16 times the single-precision ceiling of n/16, so it matches the program, and when n is already a multiple of 16 it stays n.

The reflection list has to be the union over the cone. GammaPrimeUnionList walks 24 beams on three rings, r = 1..3 at eight angles each. For each beam it builds a list and merges it with MergeReflectionList. That function has one edge case: while the union count is zero, the first list is moved over whole; after that, only members whose Miller indices are all equal to nothing already in the union get appended, and the incoming list is emptied. Classification of variants carries over. Sorting waits for the matrices, because STEMDynamicalMatrices builds the class blocks of A_g before it sorts and then fills the 3 x n Miller-index array in sorted order. STEMHostSetup records this order. It also takes the start time and date first, because the result file's header needs them.

The diagonal itself comes from the zero-order coefficient. The per-slice term is exp(i (pi/2)(2 s_g + U0)), and for that U0 has to be lambda times the gamma' table entry (0 0 0), with each part rounded to single precision. I expose this as SliceU0 so the test and the program share the same definition and nobody recomputes it by hand. With s_g in 1/nm, the term should equal the diagonal of exp(kSliceThickness A) exactly.

While here, I make the ReadMicrostructure comment precise. A file needs at least 4 order parameters and 3 displacement components per voxel, and only the first 4 and 3 are taken. GammaSTEMHostSetup takes the GammaSTEMNameListType record and the same optional ReflectionFilter as the bright-field set-up. The program's main still needs a look to switch it over to this set-up.

The test should pin down agreement. For every reflection of the bright-field set-up, exp(i (pi/2)(2 s_g + U0)), using the library's calcsgsingle with the beam's kr and k0, must match exp(0.5 A_gp[i,i]) to about 2e-6. U0's real part must equal lambda times the real part of lut(0,0,0) to 1e-7 and lie between 0.05 and 0.08 (about 0.063 at 200 kV). Further tests worth adding: the union has no duplicate indices, PaddedOrder rounds as expected, and both off-diagonal matrices have zero diagonals.